The demo fixture data (binder file names, pages per binder, the supplement file and its page count, and the demo users) lives inside the service application's code. Desktop tests and tools that only want sample data must reach into the service app for it. That data should come from a neutral shared location instead.

Right now writeDemoDocuments in this test file includes the demo seed header under lumar-service. It reads lumar::service_app::kDemoBinderFiles, kDemoPagesPerBinder, kDemoSupplementFile and kDemoSupplementPages to build the sample binder and supplement PDFs. The test that logs on also walks service_app::kDemoUsers. That couples the desktop test harness to the service app's internals purely for fixture data. I'm moving the constants into a small demo module with its own namespace, lumar::demo. Because the namespace already says "demo", the kDemo prefix can go.

I'm not adding a re-export from the service header. A single source keeps the names from drifting apart. Every consumer has to switch its include and its qualified names, both here and in the logon test. The service itself probably needs the same treatment, and its build target probably needs the new module as a dependency; both still need checking. ScramblePassword stays in service_app. The behaviour should not change: the same files and page counts get written, and demo logons still succeed. The existing tests should pin exactly that.